When removed text is put back, for example by undoing a cut or delete, list paragraphs come back in separate lists of their own. Their numbering restarts instead of continuing as before. Restored paragraphs should return to the lists they were taken from, so numbered lists stay intact.

The snapshot already records the text and how the first paragraph looked, and restoreRemoved puts that paragraph's formats back. It records nothing about list membership. When the snapshot's text goes back as a document fragment, the toolkit gives each list item a fresh list, so a numbered run restarts at one. I will record, for each paragraph from the block at `from` through the block at `to`, which list it belonged to. I store this as an index into a small set of list homes, so paragraphs that shared a list still share one. A paragraph in no list gets -1.

restoreLists then walks forward from the restore position. It hands each block to its list's home, or takes the block out of any list. It stops early if the document has fewer blocks. It does nothing when no lists were captured. I probably want a test that removes part of a numbered list and undoes the removal, checking that the numbering continues and that the paragraphs share one QTextList again.